The path and path style suites, like the other host suites, repeat the same preamble in every function. Each one names itself for call counting and fault injection, resolves the art handle, checks that the art is a path, rejects null output pointers and marks the art as touched. Closed and guide are two near-identical getter/setter pairs. This is tedious to extend and easy to get subtly wrong. I want every operation to be a plain body that gets already-bound objects, with no C++ exception able to escape through a suite table. Codes, operation names and behaviour seen by plug-ins must stay the same.

Today each function in this file opens with HOST_OPERATION and a name string, then HOST_PATH or HOST_ART. HOST_PATH expands to HOST_ART, and then to a `path()` lookup that returns kHostWrongArtTypeErr when the art isn't a path. After that comes a hand-written null check on each output pointer. Every setter but SetPathStyle ends with `pathArt->document()->touch(pathArt)`, which relies on the hidden name the macro builds by pasting `Art` onto the variable. GetPathClosed/SetPathClosed and GetPathIsGuide/SetPathIsGuide differ only in the field they read or write. Nothing at this level stops a C++ exception, such as one thrown by `resize`, from leaving the function and crossing the C function table.

I'm moving all of that into a single gate that the suite table calls through. The table entry carries the operation name next to the body. The gate counts the call, injects any armed fault, binds the arguments from the body's parameter types and turns exceptions into host codes. Binding works like this. A path body takes an art wrapper bound to PathData, which reaches the data through `->` and `.data` and marks it changed with `touch()`. A plain `Art&` binds a live handle. A `T&` output means a non-null pointer is required. The closed and guide pairs become one getter template and one setter template over a `bool PathData::*` member pointer. I prefer that to keeping four bodies or inventing yet another macro. The setter keeps the `value != 0` normalisation. The other option the code suggests is to keep extending the macros per data type, as the placed/raster and text files already do with HOST_DATA and HOST_TEXT. But that only moves the duplication around and still leaves exception handling to each body.

The order of checks has to stay the same. The gate binds parameters left to right and stops at the first failure. So a bad handle is reported before a null `count`, `closed`, `guide` or `style`, just as it is now. I need the path wrapper to return kHostWrongArtTypeErr for non-path art and kHostBadParameterErr for a dead handle, as HOST_PATH does today.

Some parameters must stay raw pointers. GetPathSegments and SetPathSegments allow a null `segments` when `count` is 0, so the explicit `!segments && count` check remains. In GetPathStyle, `style` stays a pointer with its own null check. `advancedFill` also stays a pointer, probably because it is optional; I'll confirm that in the rest of the body. SetPathStyle's style becomes a const reference, so null now gets rejected by the gate with the same kHostBadParameterErr. It takes `Art&` rather than a path binding because compound paths are allowed, and StyleSource changes to take `const Art&` to match.

The same pattern has to be applied across the sibling suite files. Placed and raster matrices collapse into one template over the data type. GetTextKind binds by hand because legacy text is not TextData. The operation name strings must match the old HOST_OPERATION names exactly, or armed faults will stop firing.

Tests should check several things. Every operation still counts and fails under a fault armed by its old name. A null handle and a non-path art still return kHostBadParameterErr and kHostWrongArtTypeErr. A null output pointer still returns kHostBadParameterErr. Null `segments` with `count` 0 still succeeds. Non-finite segment coordinates are still rejected. Setting closed or guide with a nonzero value reads back as true. SetPathStyle on a compound path styles all its member paths, and GetPathStyle reads the first member's style. Each setter still touches the art.